The UI demo has no way to open a link through the desktop's launcher, so nobody can check that the window stays responsive and its timers keep firing once the launcher returns. Scripted display checks also lack a simple way to read one pixel's colour from a PNG or an X screenshot. I want an "l" key that launches a help link and logs the outcome, followed by a short timer run that visibly changes the look. I also want a `--pixel PICTURE X Y` mode. The header should also say that the window manager's close shuts the demo like Escape does.

Today the demo's OnKeyDown only knows Escape, which closes the window, and Tab, which advances m_look inline, calls ShowLook and announces "look N". OnTimer handles only timer 1, the announce timer that kills itself, forces a redraw and prints the pending line. There is no key handler for characters. Nothing in the demo touches the platform's URL launcher, and after such a call nothing shows whether the event loop is still alive.

I will add an OnKeyChar override that first passes the character to CKLT_RecordingWindow so it is still recorded. On 'l' it logs "launched %ld" with the result of KLP_LaunchURL for a fixed help link. It then resets a tick counter and starts timer 2 with a period of 100. KLP_LaunchURL is probably declared in KLP_File.h, so that include comes in. I keep the counter as a long because the log uses %ld. Timer 2 logs "tick N" on every firing. On the third firing it kills itself and advances the look exactly as Tab does. That gives a script a visible change it can wait for, since "look L" is announced once the picture is on screen.

Timer 1 is the wrong thing to reuse. It is the one-shot announce timer and redraw, and mixing the two would let a tick swallow a pending announcement. A separate id keeps them apart, and OnTimer only needs to route id 2 to the tick handler before its existing id-1 path. Tab and the third tick must behave the same, so I move the look-advancing code into a shared i_NextLook instead of duplicating it. Pressing 'l' again while ticks are running resets the count and calls SetTimer(100, 2) again. I still need to check that re-arming an existing timer id replaces it rather than adding a second one.

The window manager's close needs no new code in the demo. The framework now treats a close request as a click on a "..._CloseX" button, or as Escape when the window has none. This window has no close box, so the close request arrives as Escape, which already calls Close(). I only document that in the header.

For `--pixel`, main dispatches on exactly five arguments. It reads the file as XWD when the name is longer than four characters and ends in ".xwd", and as PNG otherwise. It prints the RGB bytes of the RGBA pixel as "pixel RRGGBB". A failed read, a negative coordinate, or a coordinate at or beyond the width or height prints an error and returns 1. The bounds are compared as unsigned only after the sign check, so a negative value cannot wrap. The offset is computed in size_t so large screenshots don't overflow. The usage text and the header comment gain the new form.

Tests should cover a scripted display run. Pressing 'l' should yield "launched STATUS", then "tick 1" through "tick 3", then "look 1", with no fourth tick. A window-manager close should end the demo as Escape does. For `--pixel`, a PNG with known colours should print the expected hex, an .xwd should be read as XWD, and out-of-range or negative coordinates and unreadable files should exit 1.